Every decoded command carries its own human-readable description, built while decoding. That is wasted work for callers who never print it. Decoding should produce only the structural fields. Descriptions should come on demand, and the job-rule problem messages must keep their wording.

Today JobRules::See builds its problem messages from the command's stored meaning string. That covers a stream that does not begin with the begin-document command, a command after end-document, and an option among the planes. Once that text is produced on request, these call sites use Meaning(command) instead, with the same surrounding wording. Any file that calls DescribeCommand or Meaning, including the stream-invariant support code and this piecewise-decoding test, now includes stream/describe.h. Other users of the old field probably need the same look.

In ExpectSameInPieces, the check that chunked decoding matches whole decoding compares DescribeCommand output and the head bytes at a.offset. I add direct ASSERT_EQs on offset, length and plane before the description comparison. That way the check no longer depends on what the description happens to include, and a mismatch points at the exact field instead of showing up as a string difference. The head-bytes check against the original buffer stays as it is.